An icon entry wider than 255 pixels loads wrongly today, because its directory byte can only hold the width's low byte: a 300-pixel-wide icon is recorded there as 44. The loader should take the picture's real size from the bitmap itself. That way such icons appear at their true size, with their colours in the right places.

The ICO directory keeps width and height in one byte each. So any icon dimension above 255 wraps: 300 becomes 44. The loader probably sizes the picture from those directory bytes, or rejects the entry when they disagree with the embedded bitmap header. Either way a wide icon comes out at the wrong size or not at all. The usual fix of reading a zero byte as 256 does not help here, because 300 does not wrap to zero. The bitmap's own info header carries full 32-bit dimensions, so I will make it authoritative. The width comes from it directly. The height is half its stored value, since the stored height counts the colour rows and the AND mask together.

Edge cases to respect are row padding to four bytes and mask rows padded to 32 bits. At 300 pixels a mask row is 40 bytes, and a 24-bit row is exactly 900 bytes. The existing cut-short and limit tests must keep behaving as before. The new test builds a 300-by-3, 24-bit icon whose directory says 300 through the helper. Its left half is red and its right half blue, over an all-opaque mask. The test checks that the loaded size is 300 by 3 and samples a pixel in each half, so a mis-strided decode would show.